The "Add Music" form's field captions are hard-coded strings such as "Music URL", "Auto Play", "Loop" and "Hidden". Its generate step also copies each control into a MusicFields struct one line at a time. The same pattern is repeated across the other snippet forms, so a caption or field is defined in several places that can drift apart. The form should take its captions from the music field definitions and read its values through the same shared path the other forms use, with unchanged behaviour.

Today Form5 builds a line edit and three check boxes and gives them literal captions. generate() then fills a MusicFields by hand: Text1 from the line edit's text, and each check box flag from value() == 1, before passing it to generateMusicCode. Every form repeats this mapping, so the name-to-member wiring and the captions live in both the widget code and the struct. The other forms are moving to a shared field table, musicFields() here, that describes each field by object name and caption. It lets ui::captionOf look up a label and ui::readFields pull values off the form's children.

I'll keep the geometry and the object names exactly as they are, because readFields probably finds controls by those names ("Text1", "Check1"…). Captions come from captionOf(fields, name), and the line-edit label goes through ui::addCaption with the same {120, 1020} left/width in place of addFieldLabel. I'm not folding the rows into a lambda as Form7 does. There are only one edit and three check boxes of differing widths, so explicit calls read better.

The risks are that the caption strings in musicFields() must match the old literals, and that readFields must treat a checked box the same way as value() == 1. Both need a look in the table and reader. A test should build Form5, check that each control's caption is unchanged, toggle each check box and set the URL, then confirm that Text2 holds the same code as before.